Reading large MGF files is slower than it should be. Most of such a file is plain peak lines inside complete blocks, and each one still goes through the full per-line path: the reader hands out one line per call, and the parser then dispatches on it. We want the file reader and the batched part reader to get through these runs of ordinary peak lines much faster. The parsed result must stay exactly the same, and errors must still carry correct file and line context.

Right now read_mgf and MgfPartReader::read pull lines one at a time with the reader's next() and give each one to parser.feed(). That holds for the bulk peak lines too, which feed already treats as its usual fast case. Each line still pays for a round trip through next() and its state. The reader now gets an inner loop, take_usual_lines, that keeps its position and mask in locals and calls a callback for each line it can return without further checks. The parser gains takes_peak_lines() and take_peak_line(). I join these in a single helper, next_line_past_peaks. When the parser is inside a complete block whose state it already holds, the helper first lets the reader feed it the usual peak lines. Then it falls back to next() for whatever line was refused or needs checking, and feed() gets that line. Both reader loops call this helper instead of next(). This is simpler than rebuilding feed() around batches, and the slow path stays untouched.

Line numbers must stay right, because the error context uses reader.line_number(). take_usual_lines counts the lines it takes, so the count is correct when the helper returns. A refused line is returned again by next() and is counted only then.

The parser's peak path now relies on kLinePadding readable bytes on both sides of a line, since peak_line uses the padded variants. parse_mgf works on a caller's string_view, which has no such guarantee. So it copies the text into a buffer with kLinePadding zero bytes on each side and parses a view into that buffer. Tests should check that reading with taking on and off gives the same lines and line numbers, including when lines are refused, and the same decode failures.